The network page of the options dialog lets me choose a remote connection and type the server and the database path, but there is nowhere to give the database user's password. "&Testar Conexão" and the real connection always use the installation's default password, so a server set up with its own password cannot be reached from the program. I want a password field on that page that is masked and that the connection test uses as typed. It should be stored only when the dialog is confirmed, never in plain text in the settings file, and shown again masked next time.

Today `TfrmOpcoes::testarConexao` builds the target from `servidor_` and `caminho_` and calls `dm_->testarConexao` with only that string. The password is never part of the test, so the installation default is always used. Nothing on the page edits a password either. With a server whose user has another password, the test fails and the administrator has no way to fix that from the dialog.

I am adding a masked `QLineEdit` to the `remoto_` group below the path. Its tooltip says that leaving it blank means the installation default. The footer row with the note and the test button moves down two places. The field gets the same event filter as the server and path fields. In `carregar` I read the stored value with `senhaBancoGravada()`, keep it in `senhaBancoInicial_`, and put it in the field. The test then calls `testarConexaoComSenha` with the typed text, so a password can be tried before it is kept.

I write the password only in `confirmar`, and only when the text differs from what was loaded. I could write it as soon as a test succeeds, which the code makes easy. I won't, because "Cancelar" must leave everything as it was, the same way a changed connection type is written only on "&OK". Comparing with the loaded value also means an untouched field never rewrites the stored password. The password is kept enciphered by `gravarSenhaBanco`, so reading the settings file does not reveal it. The dialog's error messages for database failures also go through `textoErroBanco`, so a refused password reads clearly.

For this dialog's tests I want one test against a real Firebird test server that pins the whole path. It copies the shipped database into the server's folder and checks that nothing is stored at the start. Then it selects "Remota", fills in the address and path, and checks that the field is in password mode. A test with the field left at the default must give the "Não foi possível estabelecer conexão" message. A test with the server's password typed must give " Conexão estabelecida com sucesso. ". After those two tests nothing may be stored yet. It answers "Não" to the close-program question and presses "&OK". Then `senhaBanco()` must return the server's password, and the `Banco`/`Senha` entry must be non-empty and must not contain it. The raw native settings file for "KEMST3" must not contain its bytes either.

Finally the test opens a second dialog. The field must hold the stored password, still masked, and a test without touching the field must succeed, which shows the stored value is the one used. It ends with "Cancelar". For the file checks the test needs the `senha_banco.h` and `QSettings` includes.